Comparing folders only reports the engine's own errors. Any other exception, such as running out of memory, escapes the folder window and is not reported as an error there. Both folder and file comparisons should report such failures the same way, and an out-of-memory failure should read as a plain sentence rather than library text like "std::bad_alloc".

Today `TFolderWindow::Compare` catches only `TEngineError` and shows `QString::fromLocal8Bit(error.what())`. Anything else thrown by `CompareFolders` skips that handler and leaves `Compare` before `FWalking` is cleared and refresh is re-enabled. `TCompareWorkflow::OpenPair` already turns an exception into text with an `ErrorText` helper, probably the one in "ReportErrors.h", and passes the result to `ShowError`. The two callers disagree, and only one of them handles memory failure.

I will give the dialogs module a `ShowError(const std::exception&)` overload and put `ErrorText` beside it. Both windows then catch `std::exception` and make one call, rather than each repeating its own `bad_alloc` branch. Using `dynamic_cast` to `std::bad_alloc` also covers its derived types. Other exceptions keep their local-8-bit `what()` text. The header needs `<exception>` and this file needs `<new>`. Any other `ErrorText` left in "ReportErrors.h" needs a look, so the two definitions do not clash. Tests should check that a `bad_alloc` produces the memory sentence and that a `std::runtime_error` keeps its own text.